The language tests and the language-table loader do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand in different ways. Boolean operators in wrapped conditions sit at the start of the continuation line in some places. I want these files laid out exactly as the project's automatic formatter would produce them, so that a format check over the tree comes back clean and later changes to these files carry no whitespace noise. Behaviour, test data and messages must stay exactly the same.

Right now the test file for the language tables is wrapped by hand. Many `QTest::newRow` data rows are single long lines. A few have continuation lines aligned under the first `<<`. Long `QStringLiteral` expectations in `filterField` and `builtInWindowLines` go well past the column limit. In the loader, the condition in `builtInTablePath` puts `&&` at the start of the second line, and the empty-table `throw PixError(...)` line is too long. Nothing is wrong functionally; the layout simply disagrees with what the formatter wants, so any formatter pass keeps rewriting these lines.

I will run the formatter over both files and accept its output as it is, rather than fixing lines by hand. I could hand-tune the data rows so each stays on one line, or fence the tables off from formatting. Either choice would leave the files out of step with the rest of the tree and invite the same drift again. The price is some odd-looking results. In `builtInMessages_data` and `msg_data`, the formatter breaks between consecutive string literals in a `<<` chain, so rows like "FR" then "AppStart" end up on separate lines. I accept that. Consistency with the tool matters more than how those tables look.

The one place I need to read carefully is the pair of adjacent literals "demand\xE9" and "e" in `builtInTableShape`. They are separate on purpose, because `\xE9e` in one literal would be read as a longer hex escape. The formatter moves them onto separate lines inside the conditional, but it must keep them as two literals. I'll confirm the reflowed ternary still compares `code == u"FR"` and picks the same two byte strings. The trailing comment about single-byte accents should stay attached.

The long expected strings get split too. In the `edHG`/`edHD`/`edBG`/`edBD` loop, the literal is broken into "…%lt : " and "Heure au format long". I have to check that the space before the split stays in the first piece, or the comparison text changes. `QStringLiteral` already takes adjacent literals elsewhere in this file, as in the `actPhoto` expectation, so splitting inside it is fine. In `frmOptions.jvFin`, the filter string only gets wrapped into `QStringLiteral(` with the text on the next line, and its content stays unchanged.

Beyond this file, the loader source gets the same pass. In `builtInTablePath`, `&&` moves to the end of the first line. The `PixError` throw wraps after the opening parenthesis. The message text, including the French and English halves and the `%1` placeholders, must come through byte for byte. Other files may need the same treatment, and I will run the formatter across the tree rather than assume these two are the only offenders.

No new tests are needed, since nothing about behaviour changes. The existing suite is the check. Every data row in `lookup_data`, `msg_data`, `msgFmt_data`, `fields_data` and `builtInMessages_data` must produce the same tag, inputs and expected value as before. The built-in table shape and window-line checks must still pass on the same accented strings. After that, a dry run of the formatter over both files should report nothing left to change.